The poll-cycle tests need tidying. The header comment runs to four lines and goes into detail the tests do not need. The status test checks type code, record length, serial and record pointer in four separate assertions, so a failure shows only one field at a time. The wanted result is a shorter header and a single comparison that reports all four values together when they differ.

The header says the cycle runs with a recording window and a scripted user. It names two settings: replies the test places in the reply buffer, and the real serial driver against the simulated logger, where every model is recognised and its records are read in blocks of its length. I can say this in two lines by keeping the two settings and dropping the detail. The other test files I am trimming get the same kind of header.

In StatusFillsTheSharedState, type_code, record_length, serial and record_pointer are four EXPECT_EQs. I will compare one std::tuple of the actual values with a tuple of 87, 8, 4321 and 321. A failure then prints every field at once, which makes it easier to tell a misparsed reply from a single wrong offset. type_code needs wrapping in int so the tuple holds it as a number like the literal 87. If it is a narrow type it could otherwise print as a character. The corr1 float check and the logger_time check stay separate, because the float needs EXPECT_FLOAT_EQ and cannot join an exact tuple comparison. The assertions that follow on display.views stay as they are. The test keeps checking the same values, so this is purely a readability change.